`tvx check` opens the file read-only with no lock. Another program can commit while the check is running, so it may read a mix of old and new pages and report damage that is not really there. The check should see one committed state of the file. If the file stays busy, it should say so clearly instead of producing a misleading result.

Today RunCheck resolves the physical path, sets read_only in PageStoreOptions and calls PageStore::Open right away. Nothing stops a writer from committing in the middle of the walk, and the format and key checks could flag that half-updated picture as corruption. The other tvx tools are getting FileHold from tvx_table.h for the same reason. FileHold takes a reader slot and the update lock, waiting up to kToolWaitMs. So I'll include that header and take the hold on the path before opening the store. The hold has to live for the whole check, not just the open, so it goes in function scope ahead of the store.

If Take fails, I'll print "tvx check: " followed by its message to err and return 2, the same way info does. Take returns true when TableLocks can't be opened, so files without a lock companion still get checked. A test should hold a file exclusively and expect exit code 2 with the "in use" message. Another test should confirm an unlocked file still checks cleanly.